The manual page for brevora can drift from what the program actually accepts. A command or option can be added to --help without the man page ever mentioning it. Nothing catches this today, so users reading the manual may never learn about real options. The manual should be kept in step with every command and option that --help lists, and drift should be caught automatically.

Today the end-to-end tests exercise the CLI and its usage errors, but nothing ties the man page under desktop/brevora.1 to the help output. The help text is the source of truth, since it is generated from what the parser accepts, so the check should start from it rather than from a hand-kept list of option names that could itself go stale. My plan is a test that runs `brevora --help` and `brevora <command> --help` for send, list, history, suppress and preview. Each run must exit 0. Every long option in the output, matched with a regex along the lines of `--[a-z][a-z-]*[a-z]`, then has to appear somewhere in the manual text.

Three details need care. Troff escapes hyphens as `\-`, so the page text has to be unescaped to plain `-` before any comparison. The regex has to end on a letter, or a trailing dash would be captured as part of an option. Each command should also show up as a `.B brevora <command>` heading in the page. A plain substring check is loose, but it is enough to catch an option or command that is missing entirely. The command list in the test is itself hardcoded, so a new subcommand means updating it there too. If the test fails, the man page probably needs new entries.